Tag groups are reported with the wrong place in two cases. A tag that opens between units, outside any Tu, still gets the number and first words of the previous segment. A segment whose source Tuv is carried whole before the text to translate is named by that Tuv's words, but text read later in the same Tu can be mixed into them. Reports should point at the right segment, or at none, so users can find each tag.

Right now FollowSegments bumps m_here.segment and sets m_inSegment when a Tu opens. It clears m_inSegment only on "</Tu>" or when the whole unit is already translated. So once a Tu closes, m_here.segment still holds its number. When OnToken then starts a group outside any Tu, it copies m_here, and because segment is nonzero it quotes m_words too, which are the old unit's words. I will zero place.segment in OnToken whenever m_inSegment is false. The existing check then leaves words empty on its own, and m_here keeps counting so the next Tu still gets the right number. The second fault is in AdvanceText, which calls AddWords for every run while m_inSegment is true. When the source Tuv has already filled m_words through TextOfMarkup, the text after it can probably still be appended, which muddles the name.

I will add a member flag, m_wordsTaken, declared next to m_words in the header. FollowSegments sets it after naming the unit from the source Tuv and resets it at each new Tu, and AdvanceText skips AddWords while it is set. I prefer this to clearing m_inSegment early, because that flag still marks where the Tu ends and decides whether groups inside it get a segment. Tests should pin three things: a tag after "</Tu>" reports segment 0 with no words; a Tu with a leading source Tuv is named only by that Tuv's words; and a plain Tu right after it is still named from its own text.